The splash logo loads its picture without naming the format, so Qt has to guess how to decode it. The decoded picture is then copied again when it is keyed. The splash should load the image as JPEG explicitly and key it without that extra copy.

Right now Tfrm_Logo builds a QImage from the splash.jpg resource with no format argument, which leaves Qt to pick a reader by probing. It then passes that temporary to WithKeyColourSeeThrough, which takes a const reference, and probably has to copy it before it can convert to ARGB32 and clear the key-colour pixels. The result goes to QPixmap::fromImage and then to the label and the mask. I will pass "JPG" to the QImage constructor so the reader is chosen directly.

I am also changing WithKeyColourSeeThrough in its header to take its QImage by value. A temporary passed in is then moved into the parameter and can be converted and keyed in its own pixels. Callers that pass an lvalue still work, but they now pay for the copy explicitly. The function body has to change with the signature, and other callers probably need a check.

A test should pin down that the keyed output is the same as before: every pixel of exactly KeyColour becomes fully transparent, and all other pixels become fully opaque. This should hold both when the input is passed by move and when it is passed as an lvalue. The null-picture path, which skips setMask, stays as it is.